When Tabrun warns that a hand-edited TSCALE record will not be written back, the note can name the wrong file: the job's CFG path instead of the file the record was read from. The note should cite the actual file, so users can find the line.

HandTscaleNote builds its message from job.cfg_path, then the line number and the record's key and values. But the record is captured in ReadJobSettings from whatever `path` that function was given, and `hand.line` is a line in that text. If `path` is not the same file as job.cfg_path, the message pairs a line number from one file with the name of another. That happens, for example, when settings are read from a second file or cfg_path is set or changed separately. I still need to check the callers to see when the two differ, but the note should not depend on them agreeing.

The simplest fix keeps the origin next to the line: HandTscale gets a `file` member that ReadJobSettings sets to `path` when it records the line, and the note uses `hand.file`. Passing the path into the note some other way would split the line from its file again. A test should read settings from a path that differs from cfg_path, include a hand-edited TSCALE record, and check that the note begins with that path followed by ", line " and the key's line number.